Every parameterized test file in the suite repeats the same scaffolding for its table of named cases. Each one has a PrintTo overload that prints the case's name, an empty TestWithParam fixture class, and a lambda that turns the case's name into the generated test name. The postal-key tests in the search-keys file are one example, and the telephone directory, postal dictionary and profit/loss tests do the same. The copies can drift apart, and each new table means pasting them again. I want all of this declared once, in a shared testing header, so that a test file names its suite and case type and nothing more. Test names and output must stay the same.

Right now the search-keys test defines a PostalKeyCase struct whose first field is a name. It also defines a PrintTo overload that streams c.name, and an empty PostalKey fixture deriving from testing::TestWithParam<PostalKeyCase>. INSTANTIATE_TEST_SUITE_P is given an inline lambda that returns std::string(info.param.name). The same trio appears almost word for word for TelCase, CodeCase, AddressCase and AmountCase in the other test files. The need is duplication, not a bug.

I plan a small shared header in the platform testing area, likely named CaseName.h, with two pieces. The first is a macro, HRB_CASE_SUITE(Suite, CaseType). It has to be a macro rather than a template: gtest's TEST_P needs a concrete class name it can derive from, and PrintTo has to be a free function that argument-dependent lookup finds next to the case type. A template fixture would give neither. The second is a name generator, hrb::test::byCaseName, which replaces the lambda. It can be an ordinary generic callable, because it only needs to read info.param.name. It does assume every case type has a name field that converts to std::string. All the current case structs seem to follow that convention, but I'll check each one as I convert it. gtest also requires generated names to be alphanumeric or underscore and unique. The existing names such as "full_width_with_hyphen" already satisfy that, and the helper does no cleaning of its own, so that stays the caller's job.

While touching these initializer lists, I'm also switching the brace style to drop the inner padding spaces, since the formatter setting seems to have changed. That is purely cosmetic. The key test is that every case keeps the same generated name, for example Typed/PostalKey.SevenDigitsOrNothing/plain, and that every assertion still passes unchanged. Each converted file needs the new include, and the header must pull in gtest itself so the macro works in any file.